When the new name for a file has its folder part in lower case, the rename is meant to stay in the folder already on disk. This breaks when lowering changes the folder name's length. "İ", for example, lowers to "i" plus a combining dot, so "c:\İMAGES\LOGO.GIF" → "c:\i̇mages\logo.gif" is probably not recognised as the same folder. It should rename only the file to İMAGES/logo.gif, as it already does for SUB\X.TXT → sub\x.txt.

The drive-path rename already handles a target whose folder part is just the lowered spelling of the existing folder. The row "lowered folder part stays in the old folder" expects c:\SUB\X.TXT → c:\sub\x.txt to give SUB/X.TXT>SUB/x.txt with status "None". My suspicion is that wherever the lowered target is matched against the real folder, something assumes lowering keeps lengths. That could be a per-character comparison, or slicing the target by the old folder's length. With "İ", the lowered folder is one code unit longer. So the match probably fails, or the split between folder and file name lands one character off. I want a comparison that lowers both sides and compares whole folder components, not positions. I also need to check the batch path, which lowers a whole folder of files and should get the same treatment.

The test should pin this down with a new data row in drivePaths. The source is c:\İMAGES\LOGO.GIF and the target is c:\i\u0307mages\logo.gif, with the combining dot written out so the lengths really differ. The row expects status "None", the single change İMAGES/LOGO.GIF>İMAGES/logo.gif, and an empty last column. The fixture tree needs a matching İMAGES/LOGO.GIF entry with its own content, so that nothing else in the tree is touched.